When a navigation-line survey file is loaded as a background, its points land on the GPS antenna's track and not on the sensor's. Navigation files keep the antenna offsets in header record 3: x is to the left of the antenna and y is behind it, both along the direction of travel. Today those offsets are ignored, so the plotted line is shifted from where the instrument actually measured. Navigation files should show the sensor's track. Real-time-map files should keep showing the raw fix positions, and bad-checksum sentences should still be skipped.

At present the data-file background conversion projects each GGA fix to UTM and writes it as a point. The test helper `survey_file` already builds a header from `Settings` through `header_fields_from_settings`, but it never sets `gps_x_offset` or `gps_y_offset`. As a result the existing tests never exercise a nonzero offset, and the conversion probably never reads the offsets from record 3. For a navigation variant that is wrong. The recorded position belongs to the antenna, and the sensor sits displaced from it, left by x and behind by y, relative to the heading.

The fix is to read the offsets from the header when the file is a navigation file. For each fix, the heading comes from the neighbouring fixes. The point is then moved to the sensor position: x is rotated to the left of travel and y backwards, in the same units as the easting and northing. A single fixed compass shift would be simpler, but it would only be right for one heading, so the shift has to follow the track. Edge cases need care. The first and last fixes have only one neighbour, so they should use that one-sided direction. A pair of identical fixes gives no heading and needs a sensible fallback. Real-time-map files must not be shifted even when the header carries offsets. I still need to check how the header parser exposes record 3 for each instrument variant.

To cover this, I extend `survey_file` with optional x and y offsets that default to zero, so the existing tests keep their behaviour. The new test drives four fixes due north with offsets of 0.5 and 1.25. It expects easting to drop by 0.5 (west) and northing by 1.25 (south) for `kNavigation`, and no change for `kRealTimeMap`. The point at index 2 comes from the GSA in between, so the fixes map to points 0, 1, 3 and 4. The tolerance is 0.03 because grid convergence tilts "north" by under a degree.